When an image save to a file fails (a full disk, no permission, a failed rename), the caller only learns that it failed, not why. The system's reason should be available after the save, so a caller such as the background save can tell the user what went wrong with their photo's file.

Today a save either throws from ThrowCreateError when the atomic writer cannot be created, or it sets aborting when the checked stream saw a short write or when the commit fails. The errno behind a short write or a failed rename is lost once TImageIO returns. So I want a small piece of state on TImageIO, an int fSaveError, and a const getter. It holds the system's error number from the last failed save, or 0. I don't want to turn every failure into an exception. The aborting path is what callers already check, and some writers throw their own messages. A stored number works for both.

The value has to reset to 0 at the start of SaveToFile, SaveFileFormat and WriteFileReplacing, so it never carries over from an earlier save. The save stream should clear errno before each write or resize of the target and keep only the first failure, using EIO when the system reported none. If a writer throws after a short write, I still record the stream's error before rethrowing. Tests should cover four cases: a full-disk short write reports ENOSPC, a failed create reports its errno, a failed commit reports its errno, and a successful save after a failed one reads 0.